The stock detail screen's title, which is the name, a line break, then "EXCHANGE:digits", is built only inside the live messages screen. The new concept leading stocks screen also needs to open stock detail with the same title. The format should live in one place so the screens can't drift apart.

Today QNLiveMessagesViewController::stockDetailTitle builds the detail title itself. It joins the name, a newline, qn::exchangeNameIfIncluded(code) upper-cased, a colon, and qn::stockCodeByTrimmingExchangeName(code). QNStockDetailViewController only documents that format in its header comment, which even shows a hard-coded literal. A second caller, the concept leading stocks screen, now has to produce the same string from bare codes like "600519". Copying the expression there invites divergence. So I'll put a static titleForStock(name, stockCode) on the detail controller, which owns and reads the title. The live messages helper will delegate to it, and the usage comment will point to it.

A bare code has no exchange prefix, so the part before the colon depends on what exchangeNameIfIncluded returns. That is worth checking for the concept screen's input. A test should pin the title for a prefixed code like "sh600000", which should give "浦发银行\nSH:600000". It should also cover what tapping a row on the concept screen pushes for a bare code.